The ban listing code, its test and the stall benchmark do not match the project's formatting rules. A few calls run past the column limit and some include groups are out of order. Clean these up so formatter checks pass. Behaviour must not change.

In banListFrame, the svMsg call that prints each ban entry packs the key, body, elapsed minutes, length and kind word into argument lines. One of those lines probably runs past the column limit. The fix is to re-wrap the arguments so the body ends one line and the elapsed time, length and kind word go on the next. The format string, the arguments and their order all stay exactly the same. The search filter, the shown count and the QZ_BANLIST_LINES cutoff are untouched.

The same cleanup reaches other files. The benchmark's stray cstring and filesystem includes move into the standard-library block, and the project headers get sorted. The test's long EXPECT_EQ lines and the cases comments are realigned, and in another file <cstdlib>/<cstdio> are swapped into sorted order. No test needs new assertions. The existing listing tests should still pass without modification, since the output text is the same.